In the penalty test's table of documented values, the tolerance is a bare 5e-6 that says nothing about where it comes from. A reader cannot tell whether it is justified or just loose enough to pass. The tolerance should be named and explained as half a unit in the fifth decimal of the documented table, matching how the other test files are being cleaned up.

Today the loop in DefaultParametersAtDocumentedDifferences checks run_penalty(c.d, 1.4f, 10.0f) against each expected value with a literal 5e-6. The number is right. The expected values are given to five decimals (0.70036, 0.39949 and so on), so half a unit of the fifth decimal is exactly the rounding error of the table. But nothing says so. The same kind of cleanup is going on across the test suite, where bare tolerances get constexpr names with a comment giving the reason, so this test should follow suit.

I'll declare a constexpr double just before the loop, scoped to this test, with a short comment on its meaning, and pass it to EXPECT_NEAR. The value stays 5e-6, so the test's behaviour does not change. The first case, 0.9999999888, has more digits than the others, but the bound still covers it. The checks after the loop, EXPECT_DOUBLE_EQ and EXPECT_LT, stay as they are because they take no tolerance argument.